The buffer checking core, meaning the check run and the buffer model, talks straight to the UI dialog. It reads check boxes and reports to the dialog itself. This ties verification to one front end and makes it awkward to drive from tests, benchmarks and fuzzers. I want the core to report through its own narrow interface, with the dialog as one adapter behind it. Every current result must stay the same.

Today `BufferModel` is built from the settings, the frame rate and the dialog. `CheckRun` takes only the application context, so it probably reaches the dialog through `context.dialog`. The dialog is therefore a hidden dependency of the verify layer. Keeping `CheckRun` on the context's dialog would leave that coupling in place. So I am giving both `BufferModel` and `CheckRun` an explicit observer argument, and `read_picture_sizes` as well. A small adapter wraps any dialog, including `RecordingDialog`, so callers keep the behaviour they have now. The adapter has to outlive the model or run it is passed to. Declaring it just before them in the same scope takes care of that.

Every caller needs updating: the main dialog's `on_check` worker, the benchmarks, the fuzzers and the tests. In this plot test, that means the `model_rows` helper and `RealCheckRecordsTheLastPassAndRenders`. Both should keep producing the same rows and plot. Alongside this, a new test is worth adding. It should pin that reading picture sizes never consults the strict-overflow box, and that it hands back the caller's settings unchanged. A full check with the box checked should still report overflow.